The test PST writer can only produce well-formed files, so the reader's handling of damage above the node layer goes untested. We need a way to build files where a message's property context heap, a folder's contents table, or a message's recipient or attachment table is deliberately broken. Examples are a heap page map that points past the end, a bad page-map count, a bad heap signature, or a table whose row size comes out as zero. The writer also cannot produce folder-associated (FAI) messages, and the reader needs those to exercise associated contents tables.

Right now the builder declares message_builder and folder_builder. A message holds its property context (m_props), a vector of recipients and a deque of attachments. A folder tracks pending messages, how many of them are already written (m_written), one contents_row per written message (m_rows), and message and unread counts. Nothing lets a caller ask for a malformed heap or table. Nothing models associated messages either, so every message ends up in the ordinary contents table.

For faults I want one small vocabulary shared by both builders, so I'm adding an enum with none plus the four cases the reader must reject. Those are a page map offset past the end, a bad page-map count, a bad heap signature, and a TCINFO whose row ends are all 0, which gives cbRow 0. The setter sits on the object that owns the damaged structure, not on a global writer switch. That way a test can damage exactly one message or one folder and check that the reader fails on that object alone. On a message, the heap faults go to its property context, and table_row_size_zero goes to the recipient table, or to the attachment table when there are no recipients. On a folder, the fault goes to the contents table. Both setters return *this for chaining, and message_builder also gets a fault() getter so the folder's flush path can read it when it emits the message node.

For FAI messages I'm adding add_associated_message, with NamedView as the default class. It needs its own rows in m_assoc_rows and its own count, because these messages use nid type 8 and belong in the associated contents table, not in m_rows. They should probably not change m_message_count or m_unread_count. I still need to check how flush allocates nids and whether the associated table is written at all today.

The source file needs the matching work. The heap and table writers have to accept a fault and corrupt exactly the named field, and folder finalisation has to build the associated contents table from m_assoc_rows. Tests should confirm a clean build still reads correctly. Each fault should make the reader fail on the targeted object while the rest of the file opens. A row-size-zero fault on a message with no recipients should hit the attachment table. Associated messages should appear only in the associated contents table, with nid type 8.